When a menu is opened with its Alt key and closed with Escape, the menu bar keeps the focus. Find, F3 and the focus after a dialog then miss the editor that had the focus before. A window switch can also strand the focus on a bar where no key does anything. Commands and dialogs should act on that earlier control, and the focus should return to it.

Today the windows only know what `focusWidget()` returns. When the menu bar holds the focus, that is the bar itself, so `ActiveControl` and `FokusSteuerelement` lose the editor. Qt does remember the control it came from, but keeps that private. It records nothing when the bar takes the focus while the window is not yet active again, and it forgets the control when a dialog opens while the bar has the focus. So I need my own record. This header gets two functions. One starts watching a given menu bar: it notes the same-window control the bar took the focus from, and hands the focus back once the bar is left with no active action and no popup. The other returns the noted control. The watcher is a child of the bar, so lookup walks the bar's children and needs no global map.

`ActiveControl` then maps the bar to that control, `TVergleichForm` calls the watcher on its `menuBar()`, and `FokusSteuerelement` goes through `ActiveControl`. Focus coming from no control or from another window must keep the old note. The noted widget can be destroyed, so it needs to be a `QPointer`. Before handing the focus back I check that the control is visible and enabled. Tests should open each window's menus with Alt and close them with Escape. Then Ctrl+F, F3 and the focus after the find dialog must land in the earlier editor, and after a window switch the focus must be back in the editor.